The weapons station reads the mount flag for how a weapon is aimed backwards. Turning automatic weapons on should make the mounts aim at the target, and turning it off should make them fire straight along the mount, aimed by hand. The aim check and the toggle should both follow that meaning, so the station behaves as the player expects.

Today bit 0x200 is named kMountAutoAim. CurrentMountAims reports true when the bit is set, and guiToggleAutoWeapons sets it when gWeaponStation.autoWeapons is on and clears it when it is off. But a set bit really means the mount fires straight along its own line, aimed by hand, not at the target. So the code treats a hand-aimed mount as auto-aiming, and the other way round. I could keep the old name and flip each test of it, but then the name would keep saying the opposite of what the bit means. I'd rather rename the bit kMountFiresAlong, give it a comment, and invert its use in both functions. A mount that has never been toggled then counts as aiming exactly when the bit is clear. CurrentMountAims still returns false when there is no current mount.

Any other code that reads or sets this bit, such as the firing code or the loading of mount data, probably depends on the old meaning and needs a look. The stations test should check that switching automatic weapons on clears the bit, and that switching it off again sets it.